Two places build a fresh SQLite database file by hand: the seed catalogue builder and the bench database builder. Each one opens its own named connection, runs a transaction, cleans up on failure and removes the half-made file. Each copy has drifted a little. The seed builder ignores a failed transaction start and does not turn off crash protection, which slows it down for no benefit. The bench builder recomputes the TableKey values with its own UPDATE statements. I want one shared way to write a new file with the same behaviour in both places. It should be fast, all-or-nothing, leave no partial file behind on error, and always leave correct key rows.

Today `createDatabase` in the seed catalogue opens a "foodlark-seed" connection and begins a transaction without checking the result. It fills the tables, commits, then VACUUMs. On any exception after the open it rolls back, closes, removes the connection and the file, then rethrows. The bench `build` does almost the same under "foodlark-benchdatabase". It also sets synchronous OFF and journal_mode MEMORY, and it refreshes the four TableKey rows with UPDATE statements that mirror what `Schema::writeTableKeys` already does with INSERTs. That the bench copies a seed file, which already has key rows, is probably why it used UPDATE.

I'll add a Schema helper that takes the path, a fill callback and a compact flag. The flag is needed because the seed VACUUMs and the bench doesn't. The helper owns the connection lifetime, the pragmas, a checked transaction, the commit and the optional VACUUM. I want cleanup to happen in one place only. So inside the scoped block I catch DataError, roll back, and record the message. Then I close, let the QSqlDatabase go out of scope, call removeDatabase, delete the file and throw a new DataError. That avoids calling removeDatabase while a handle still lives.

Catching only DataError is narrower than the old catch-all. Anything else that escapes would skip the cleanup, so it's worth checking that fill callbacks only throw DataError.

For the bench to reuse `writeTableKeys`, that function must tolerate existing rows. It should delete the four key names first and then insert. The header comment needs updating to say it replaces existing rows.

Tests should check several things. The keys should equal the max ids after both builds. A throwing fill should leave no file behind and no lingering connection. A second build in the same process should succeed, which shows the fixed connection name is freed.